The serial and UDP links each build their own poll timer. Each copies the same setup: created on the owner, left off, given an interval, and a tick guard so ticks do nothing once the link is gone. The shared frame-link base should set this up once, so the two links cannot drift apart.

Today TFrameLink hands out LifeToken(), a weak_ptr to a shared pointer holding `this`. TCustomZIMP_Serial and TCustomZIMP_UDP each create a TTimer on AOwner in their constructor, disable it, set PollIntervalMs, and install an OnTimer lambda. That lambda locks the token and static_casts the stored TFrameLink* back down to the derived type before calling ReadData or PollNetwork. The timer belongs to the owner, which may outlive the link, so the guard matters. The downcast and the boilerplate are repeated, and the token leaks out of the base class only to serve this one pattern.

I move the whole setup into the base as NewPollTimer(owner, interval, poll). It captures the weak token itself and calls the caller's std::function only while the link lives. The derived classes then pass [this]{ ReadData(); } or [this]{ PollNetwork(); } with no downcast and can initialize PollTimer inline. It is safe to capture `this` there because poll runs only after life.lock() succeeds.

The header needs <functional> and platform/Timer.h. LifeToken() goes away, so I still need to check that nothing else calls it. A test should pin down that a tick after the link is destroyed does nothing, and that the timer starts disabled with the given interval.